The procedural header tests check that the umbrella header declares exactly the functions listed in procedural-functions.txt. They never check that each declared function is actually defined, so a function that is declared but never implemented passes the tests and only fails later in user programs. The tests should catch a declaration that has no definition.

Today the ProceduralHeader tests read the API headers through ApiReference::Read. They compare the declared names with the listed ones and with the reference document, and nothing needs the definitions. A missing body goes unnoticed until some caller links against it. The most direct check is to make the linker itself take the address of every declared function at its declared type. So I am having apiref generate a source file at build time (see tests/CMakeLists.txt). It fills API_FUNCTIONS with name/address pairs, using PointerType to cast each function to a function pointer built from its signature without the parameter names. Casting to the exact type also selects the right overload.

On the test side I declare the table extern and sum group.functions across all sections. I then require API_FUNCTION_COUNT to equal that sum, so that no function drops out of the generated file. I also check that every address is non-null. The link already does the real work, and the count guards against the generator skipping entries. The apiref unit test should cover PointerType on a function with no parameters, one with a reference parameter, and one with a pointer parameter.